The Status page hides most read failures. Apart from the first operating-hours read, any value the display fails to answer is silently left blank, and nothing reaches the status bar, so a blank label cannot be told apart from an empty answer. Every other page reports the first failure of a read and marks the controls whose values could not be read. The Status page should do the same. Each value's controls should show whether they were read, the first failure should be reported, and the asset tag should stay uneditable whenever it was not actually read.

Today update_status_tab clears every value label and the asset tag, disables the asset update button and makes the tag read-only. With the dummy interface it re-enables the button and the tag. It then calls read_status. Only the first hour read goes through host.show_error_status, and it ends the whole pass on any nonzero result. Every later read tests its result against zero and writes its label on success or leaves it empty. read_mac_address, read_diagnostics, read_series and read_timing follow the same pattern, so their failures are never reported and the labels carry no sign of having failed.

The power and op code pages are moving to a shared per-read object, PageRead, that takes the page's read controls and a dummy flag. Its read(result, controls, fill) runs the fill on success, records the first failure for the page's controls and hands back the result. The page then reports that failure through show_failure in refresh. I want the Status page on the same footing rather than adding its own error handling. So I give it read_controls, listing the value labels plus the asset tag line edit and update button. update_status_tab builds the PageRead from that list and returns pass.failure(), which refresh passes to show_failure. Each reader takes the PageRead by reference. The explicit clearing and the explicit enabling of the asset button go away, because they now belong to the shared object. The dummy case still needs the tag to be editable, so I set read-only from !dummy_interface right after constructing the pass.

The hour read keeps its early exit, but I route it through PageRead::ends instead of stopping on any nonzero result. The comment there states the assumption: a display that gives no answer to the first read won't answer the rest. Which results count as ending is decided in ends, and I still need to check that it matches what the other pages treat as fatal. The pairing of read results to controls also needs care. The serial number read owns the date-of-manufacture label too. The timing report owns three labels, and the firmware read owns four labels, which I turn into widget pointers through an iterator range. The asset read owns both the line edit and the button, and its fill makes the tag editable.

read_series has the most edge cases. If the selector's maximum can't be read, the whole series fails under that result and no positions are tried. If the count is known, a position above it is recorded as ResultCode::Unsupported, which replaces the old silent skip. An in-range position takes the first failure from the select/get pair. The step accounting has to stay exactly as it is, or the progress dialog drifts. The MAC read is different. When the display can't give the address, the local-network lookup or "NA" still yields a value, so I record it as a success with result 0. The diagnostics read used to leave the label untouched when the count was zero. It now counts as a successful read with empty text.

There is one more gap. When the connection never opens, the page is marked unread, but the asset tag could still be typed into. The header states that no asset tag is written without a successful read. So I override show_unread to call the base and then force the tag read-only.

A test should pin down several things. One failing middle read reports its result as the page's failure while the reads around it still fill their labels. A failing first hour read ends the pass. Fan positions above the reported count come out as unsupported. The dummy interface leaves the tag editable and the button usable. An unread page leaves the tag read-only.